hexconv turns a hex file into a binary image without ever saying whether the file was sound. Checksum errors, overlaps and similar problems pass by unnoticed. Unset bytes are always 00H, which is wrong for ROM images that expect FFH. Users want three things. The first is a way to ask, without writing anything, what the conversion would do that a clean file would not, plus a map of the bytes stored. The second is a way to refuse to write the image when such problems exist. The third is a way to choose the fill byte. Exit statuses should reflect all three.

Today main knows only the help and version options, in a two-entry LinuxOptionsKnown array. Once answerCommonOptions has dealt with those, it builds a StandardConsole and calls runConverter with just the words, the console and the error sink. The usage text promises that unset bytes are 00H. In the converter, the buffer is cleared and the decoder runs with nothing watching what the records do. The only failure signs are a missing source, a bad format letter, an output or answer failure, an unreadable file or an allocation failure. A file with bad checksums or odd records converts without complaint, and nothing lets a caller choose another fill.

I want three options. --check writes no file and prints a report on standard output. --strict converts as usual but writes nothing if the same check finds anything, and sends the report to standard error. --fill XX sets the byte for addresses that no record sets. All three must also be accepted by the option parser, so they go into LinuxOptionsKnown, with FillOption marked as taking a value. I gather what they ask for into a hexconv::ConvertSettings and pass it to runConverter. The converter then fills the buffer with settings.fill where it used to call clear(), and it wraps decoding in a check only when strict is set. The check itself lives in a separate runCheck that shares the format lookup and the decoder with the converter. That sharing is why the converter's private decoderFor-by-letter should give way to a common formatChosenBy and decoderFor.

I parse --fill myself in a small fillByte helper. It accepts exactly two hex digits in either case and nothing else, so "F", "0FF" and "0x" are all refused. I avoid strtoul because it would accept signs, spaces and longer numbers. A bad value gets one line naming the option and the text given, then ExitBadOption. That matches the usage text's "2 a bad option".

--check cannot ask questions. The report is plain text meant for scripts, and an interactive prompt in the middle of it would be wrong. So readSettings refuses --check unless SOURCE, OUTPUT and FORMAT are all on the command line. It does this by checking for fewer than three words, again with status 2. --check also runs before any console exists: it writes straight to an FdSink on descriptor 1, and its status goes through pc::finalStatus like the normal path. I keep the console for the ordinary and --strict paths, because they still show the banner and may ask for missing words.

The exit statuses need to say what a check found. The plan is 0 when the image is written or a check finds nothing, and 1 for the existing failures and also when --check or --strict finds something. Usage text and the manual page both need updating: the two synopsis lines, the option descriptions, the "unless --fill says" wording and the exit table. The manual page still needs a look to keep it in step.

Tests should run on files made by real tools, srec_cat and objcopy, in Intel, Motorola and Tektronix forms. They should include high addresses, S3 records and a deliberately spoilt checksum. Each test should pin down the findings listed in the report and check that the report's output length equals the length the real conversion writes. Other cases to cover: --strict leaves no output file behind when something is found, --fill FF changes the gap bytes, a malformed --fill value gives status 2, and --check with missing words gives status 2.